The card driver has nowhere in the shared state block to keep a 16-bit value while a sector write is under way, so it cannot carry a running checksum across calls. The two spare bytes after `wc` at 0xF4 are free. The driver's layout and this struct's layout must agree, or the driver will corrupt `append_pos`.

`STATE_BLOCK` has a fixed layout that the card driver shares. It places `wc` at 0xF4, two unused bytes after it, then `append_pos` at 0xF8 and `card_kind` at 0xFC. The static_asserts check that each field sits at its `STATE_*` offset and that the block is `STATE_BLOCK_SIZE` in total. A sector write that spans several calls probably needs a running CRC, alongside the word count in `wc`. The room that moves nothing else is the two-byte gap or `unused_tail`. So I turn `unused_after_wc` into a `uint16_t write_crc` at 0xF6 and mark it as owned by the card driver, like `wc` and `card_kind`. Growing the block would shift offsets the driver already relies on.

I add a static_assert that `write_crc` sits at `STATE_WRITE_CRC`. That constant still has to be defined where the other `STATE_*` offsets live, as 0xF6. The driver must also use that constant rather than a bare number. The existing asserts on `append_pos`, `card_kind` and the total size pin down that nothing else moves. A test should write a sector across several calls and check that `append_pos` comes through unchanged.